The screenshot tests in the preview, the marker panel and the main window each repeat the same setup in their UnderXvfb case. Each finds the build folder, prepares the screenshots folder, clears old pictures and re-runs itself under xvfb-run. Any fix to that logic has to be made three times. The goal is one shared place for this, with each test keeping only its own checks.

Right now PreviewScreenshot.UnderXvfb reads /proc/self/exe to find itself. It takes LUM_BUILD_DIR if that is set, or otherwise goes two levels up from the binary. It makes an absolute, weakly canonical "screenshots" folder and removes preview-play.png. Then it builds an xvfb-run command line that sets kTarget to that folder and runs itself with --gtest_filter=PreviewScreenshot.Take. The marker panel and window tests copy the same block, apart from the filter, the pictures they expect, a comment on the build folder and how they name the test helpers. I want a single helper in the shared test utilities, beside Run and Quote. It takes the variable name, the filter and the list of shots to remove, and returns status, output and the folder. The folder has to be returned because the callers still check that their files exist. The EXPECT checks stay in each test, so a failure points at the right case and prints the inner output.

Some details need care. The folder must stay absolute, because the window test's open dialog can change the current folder. The filter can now be quoted too, since it goes through the shell. Status should start at -1, so a result that was never filled in does not look like a pass. Each test should still fail when the inner run does not report "[  PASSED  ] 1 test" or when any expected picture is missing.